Taking the exclusive flock of an open file only happens inside the lock-and-check-the-name step. Some code needs just the lock, such as code that holds a file with no name to check, and today it cannot get it without the path comparison.

Today LockWhileNamed does two jobs. It retries flock(fd, LOCK_EX) while the call fails with EINTR. Then it fstats the descriptor, lstats the path and compares the two with SameFile. Some caller probably wants only the first part, for instance for a file that has no path or whose name does not matter. I split the retry loop into its own LockExclusive(fd), which returns whether flock ended at zero, and declare it in the header next to SameFile with a short comment. LockWhileNamed then calls it first. Because the && short-circuits, a failed lock still skips the stat calls, so its behaviour stays the same.

The new function keeps the EINTR loop, because a signal arriving during the blocking wait should not count as failure. Other errors still return false. The killed-conversion test probably needs a look. A conversion through an anonymous file should leave the folder listing unchanged. A later conversion that does make a partial file should then clean up. The partial-name pattern there also gets tighter.